The GUI tests for the presenter tools, the laser trail sweep and the spotlight wheel and leave checks, are not laid out the way the project's formatter wants. A formatting check over the tree probably flags them, so the file fails the style gate or gets rewritten on every run. The wanted outcome is that these tests match the formatter's output exactly, with no change to what they do, so the style check passes cleanly and later diffs only carry real edits.

The laser test builds an xdotool argument list. Each step of the loop appends "mousemove", the x coordinate, the row, "sleep" and "0.008" on one long line, followed by a separate "mouseup" "1" line. In the spotlight test, two QVERIFY2 calls wrap m_program.waitForScreen with a multi-line lambda that compares red values at nearInk and farInk, less than 130 after shrinking and greater than 200 after leaving. None of this is wrong in behaviour. It just is not what the formatter produces, probably because its column limit and its rules for breaking stream operators and lambda arguments differ from the hand layout.

I simply apply the formatter's layout instead of tuning the configuration or adding off/on guards around these blocks. That keeps one rule for the whole tree. The stream chains get broken at "sleep" and before "1". Each QVERIFY2 puts waitForScreen on its own line and folds the short lambda onto a single line. I keep the snapshot names "spotlight-small" and "spotlight-left", the messages, the thresholds, the step of 4 and the 0.008 sleep exactly as they are.

Since only whitespace and line breaks move, the check is that a whitespace-insensitive comparison of the tokens is empty and that the formatter now leaves the file unchanged. The tests should still pass and behave as before. Other files may need the same treatment, and that still needs a look with the formatter itself. No new test is needed; the formatting check is what pins this down.